The setup dialog has no way to say that reposts of listings the user has already viewed should count as read. Because of that they probably show up as new again. Users want a checkbox for this, and the choice should be saved in the settings file and kept across restarts. It should be off by default.

Today saveSettings writes the proxy fields and proxyFromIE into the main section, and loadSettings reads each of them back, falling back to the Settings defaults. No key tells whether repeated listings should be treated as read, so the new checkbox in the setup form would have nowhere to persist. I'll store it the same way as proxyFromIE: write it with storedBoolean under "repostsRead" and read it with readBoolean, defaulting to defaults.repostsRead. That way an older file that lacks the key keeps the default, and "2", "yes" and similar values are handled like the other booleans. I won't invent a separate encoding.

Settings needs the repostsRead field, and it should probably default to false. SetupFields and the dialog need to carry it too. Tests should cover several things. A default file now has twelve keys, ending with repostsRead=0. Loading repostsRead=1 sets the flag. Saving keeps the rest of the file intact and appends the new key after proxyFromIE. The describe helper should print the flag so that comparisons report it.